The details page tests no longer match how the page behaves. The page now also walks the listed folder itself, keeps walked trees on the shelf, and copies a growth column. The tests still expect the old listing counts and the old number of copied cells. They treat "Fertig:" as meaning idle even when walks are still queued or have answers waiting. They can also read or write the user's real shelf and inherit trees saved by earlier tests. They should run against a test shelf, start from an empty one, wait until all background work has settled, and check the new counts.

Today the details page tests decide that a step is finished when the state text starts with "Fertig:", no row shows kWalkRunningText, and enough folder listings have been counted. The page now walks the listed folder itself after its rows, and it saves trees to the shelf. So "Fertig:" can appear while a walk is still queued in a WalkWorker, or while an answer has arrived that the page has not yet taken. When that happens, the listing count leaks into the next step. It can also hit the expected number early and then keep climbing. The expected counts are also off by one: 4 instead of 3 for the first step of the browsing test, 7 instead of 6 for "nothing yet", and 3 instead of 2 for the two rename steps.

What I need is a way to ask whether any walk work is outstanding. I'll keep a process-wide counter next to liveThreads and read it through a static WalkWorker::Busy(). The tests can't reach the page's own worker, so a static counter is the practical choice. LiveThreads is no use here, because a thread stays alive while it sits idle. Sleeping for a fixed time would only make the tests flaky. Push increments the counter, and every way a job can leave has to decrement it exactly once. That covers Cancel of a queued job, TakeResults by the number taken, Stop for the jobs and results it drops, and Run when it finds stopping_ after finishing a job. Fail is the tricky case. It has to release the queued jobs plus the running one if running_ is set, and it also needs to clear running_ so nothing counts that job twice.

The browsing test's waiting loop then also requires Done(page) and Busy() == 0, and the depth-five loop also requires Busy() == 0. StateText and Done are currently defined further down, after FolderRowsAgainstWalks. The browsing test now needs them, so they move up to just after WaitForStatistics. The loop over many pages waits on LiveThreads alone. Pending saves could keep threads or handles open past that point and skew the thread and handle counts. So that wait also needs DetailsPage::SavesPending() to reach zero, which the page probably still needs to expose.

Shelf isolation comes next. Several tests reset the shelf with SetShelfFolder(L""), which probably means the real folder ending in "\Rubrikator". Any test that runs after them would then save to the user's shelf. Those resets should go back to rbtest::TestShelf() instead. FolderIdentityAndPlaces checks the real folder and then has to switch back too. DetailsPageTest::SetUp calls ClearShelf so each test starts with nothing saved. With that in place, the closed-pages test can drop its own TempDir shelf and its reset at the end.

That test also clicks the growth column. Its stored sort column and direction carry over from one step to the next, so a later click might reverse the order. Before each step I'll write details_spalte and details_absteigend as 0, so the click sorts the column largest first every time. The copy check changes too. Each line now has 14 cells with the growth last, which means 13 tabs. The path stays in the eighth cell.

The tests should pin down the exact listing counts per step, now including the folder's own walk. They should check that nothing is left busy when a step is judged done, that the copy has 13 tabs per line, and that no test touches the real shelf or sees a tree another test saved.